A RINEX observation file, or Compact RINEX file, that ends partway through an epoch record is rejected as an error today, so nothing from it gets read. The file should instead be read up to the cut, keeping every complete epoch before it. A single warning should name the epoch that was cut, or say the file ends early.

The counting pass now stops at the first epoch whose record lines run out. It remembers that epoch line and leaves it out of nepoch and nobsall, so nepochall covers only the complete epochs. ReadRecords, though, still loops on rec.NextEpoch() and raises "MORE EPOCHS OR RECORDS THAN COUNTED" once e reaches nepochall. With a cut file the truncated epoch line is still in the stream, so the second pass would hit it and fail. I stop the loop at e < nepochall before asking for the next epoch, and the check inside keeps only r + n > nsatall. This is simpler than teaching ReadRecords to recognise the cut itself, because the counting pass has already decided where the data ends.

In NextRecordLine I keep the truncation error for a record that runs out within the counted epochs. I append "!" because the warning now builds on TruncatedRecordText without it. A test should feed a file cut in the middle of its last epoch and check three things: the earlier epochs load, exactly one warning appears, and no error is raised. It should also check that a file cut cleanly between epochs reads in full.